The HTML reader splits over-long paragraphs, but nothing tests how. A heading, bold text or list item that runs past the block bound should continue in a new paragraph of its kind, keep its formatting and break after a blank. Zero or tight bounds must never stall the reader.

Today the text loop closes the block once `block_chars_` reaches `bounds_.max_block_chars` and takes at most the remaining room. If the bound is zero or negative, the check is true while the fresh block is still empty, and `take` is never positive. So it probably closes and reopens blocks without moving forward. `append_text` has a similar weak spot: `max_text_chars - out_.text_chars` can go negative and end up as a negative `take`. I clamp the block bound to at least 1 so every pass takes a character. I clamp the text take into the range from 0 to the text length. Treating zero as "no limit" would be the other choice, but that quietly turns off a guard the caller asked for. While I am on bounds, I tighten `kInvoiceHtmlBounds`, because its view draws every page at once.

The test should use a small `max_block_chars` of 10 and pin three cases. First, a heading breaks after the blank, keeps that blank in the first part, and goes on as another `h3`. Second, bold text with no block gets wrapped in `p`, and `b` is reopened in the second `p`. Third, a list item goes on in a `p` inside the same `li`, not in a new item.